Several test files each carry their own private copy of the same small helper: open a file read-only and return its whole contents as bytes, or an empty byte array if it can't be opened. The copies have drifted in name, with some called readFile and one called readAll, but they behave the same. Anyone writing a new test copies the pattern again. I'd like one shared helper in the test support code that all these tests use, so file reading in tests behaves the same everywhere and there is a single place to change it.

In this file-helpers test, an anonymous-namespace function readFile opens a QFile with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray when opening fails. The tests use it to check copied files after copyDirectory, to confirm that touchFile leaves contents intact, and to count or look for log lines written by reportError and readRequiredString. The logger test has the same body under the name readAll. The config file manager test and the manifest loader test each have their own readFile as well. All four are copies of one another, and nothing about them is specific to the test they live in.

The cause is that the test support tree has no shared "read bytes from a path" helper, even though it already offers shared pieces such as errortexts.h, goldenfile.h and vxchecks.h. So I will add a small header under testsupport/environment, filebytes.h, exposing readFileBytes(const QString&). It keeps the exact semantics of the copies: the whole file, or empty on failure. I pick a new name rather than reusing readFile because a local readFile would shadow or collide with the shared one during the migration. A distinct name also states plainly that it returns bytes, not text, which matters where callers pass the result to QJsonDocument::fromJson or compare it against documentBytes.

I considered making the helper fail the test when opening fails, using QVERIFY or a qFatal in the style of the manifest loader's writeFile. I decided against it. Some assertions depend on an empty result, for example checking that a log has no "ERROR", or that the golden file is not empty with an explicit QVERIFY. A file that is absent or unreadable has to keep reading as empty, so existing tests keep the same pass and fail behaviour. A QVERIFY inside a non-void helper also would not compile cleanly. I am also leaving the writeFile helpers where they are. They differ from each other: one is a void function with QVERIFY2, one returns a bool, and one calls qFatal. Unifying them is a separate decision.

Across the files the edits are mechanical. I add the include, delete the local function, and rename the call sites. In the logger test the rename runs from readAll to readFileBytes, and I need to make sure QFile::readAll calls on real objects are left alone. Two call sites get longer than the line limit and need rewrapping. The helper probably has to be declared inline, or given a source file, and the test support library's build setup needs a look so that every test target can reach it. Other test files may have similar copies, and a search for this open-then-readAll pattern should find them.

The edge cases are the ones the copies already handle. A missing path returns empty. A directory path fails to open and returns empty. Binary content comes back unchanged, with no text-mode translation, which is important for the emptySuperManifestResource check that compares 172 bytes containing "\r\n". The helper must not open in QIODevice::Text mode.

No new behaviour is being tested, so the existing suites are the check: copyDirectory, touchFile, the logger golden file and line counts, and the config save round-trips should all pass unchanged. If the helper gets a test of its own, it should pin down that a missing file gives an empty array and that CRLF bytes read back exactly as written.